Several generators take a segment or sample count straight from a user parameter, and nothing bounds how large it can get. A big value typed into a sphere, torus, wave, lathe, knot or curve generator makes it try to build an enormous mesh, which stalls or exhausts memory instead of producing a result. The spring coil is worse, because its ring count is segments times turns. Counts should saturate at a sensible ceiling for each kind of geometry, with surface grids held lower than single curves. Ordinary values must give exactly the same meshes as now.

Today every generator here reads its resolution with count(params, i), which truncates the parameter to an int and passes it straight on. generateSpiralSphere, generateTwistedTorus and generateParametricWave build n-by-n or N-by-N/2 grids from it. generateLathe, generateLoft and generateKleinBottle hand it to MeshGenerator. The figure-eight knot, the rose, the Lissajous figure and the heart feed it to sampleTurn, and generateParamHelix samples its curve with it. None of these paths has a ceiling, so an extreme parameter turns into an extreme allocation. generateSpringCoil multiplies count(params, 4) by the turn count T before truncating. That product can run away even if each factor on its own looks reasonable.

I want the ceiling at the point where the parameter is read, not inside each MeshGenerator routine. Other callers use those routines, and the right bound depends on what the number means to the generator. One global cap inside the plain count would also be wrong. A grid's cost grows roughly with the square of its count, while a polyline's grows linearly. So I'm giving count a third argument that names the limit, and I'm using two of the shared limits: kSegments for surface grids and revolutions, and kCurveSamples for anything sampled along a single curve. generateMobiusStrip and generateTrefoilKnot take kCurveSamples because their count runs along the curve. generateKleinBottle, generateLathe and generateLoft take kSegments because they sweep a surface. The helix, rose, Lissajous, figure-eight and heart all go through curve samples.

The spring coil needs its own treatment. Capping count(params, 4) alone would not bound N, because T scales it. So I cap the product after toInt with conventions::capped against kCurveSamples, and I'll note in a comment why the product saturates like a count. A T of infinity or a very large one is probably already saturated by toInt. The cap then brings it down to something meshable. The ringRows helper in another file moves the same way, from clamping at the full int range to the curve-sample limit. That keeps rings derived from turns consistent with rings read directly.

For edge cases, the existing n >= 0 and N >= 0 guards stay where they are, so a negative or zero count still yields whatever it yields now. ringRows clamps symmetrically, with -kCurveSamples as its lower bound. I should check whether capped and the three-argument count also pull large negative values in, or only bound the top. Either way the guards keep that path cheap. Halving for rings, as in n / 2 for the sphere and M = N / 2 for the torus, happens after the cap, so those dimensions stay bounded too. The limits must sit well above any value the UI ranges offer. Otherwise ordinary meshes would change, and that is not the point.

The sibling generator files need the same treatment: the primitives, the architectural ones with their grid-side, site and block limits, and the organic ones including coral depth. I also need the limits namespace alias at the top of this file next to the existing using-declarations. The geosphere and the threaded bolt probably need a look as well. I'll also confirm that no caller still relies on the unbounded two-argument count for a resolution.

Tests should cover three things. First, a huge segment parameter on a surface generator such as generateSpiralSphere, and on a curve one such as generateParamRose, returns promptly with a vertex count bounded by the corresponding limit. Second, generateSpringCoil with a large T, and also with an infinite one, stays within the curve-sample bound. Third, default parameter values give exactly the same vertex and index counts as before, so the caps only bite at the extremes.